Our simulated host schedules the weak-target repeating timer itself and logs a timer event naming the target and selector. A real NSTimer created with a block cannot know either of those. The library should build this timer the way it does on a device, from a block and the NSTimer block API. The host should then report only what NSTimer actually sees, so the tests check behaviour that matches the device.

Today `sim_schedule_weak_repeating_timer` lives in the host. It records a "timer" event carrying the target's serial and the selector name. It then builds a block from `WeakTarget`, `weak_target_tick` and `weak_target_dispose` by hand and sends `scheduledTimerWithTimeInterval:repeats:block:`. Meanwhile `scheduled_with_block` records nothing at all. So the event comes from the library's intent rather than from the timer, and tests such as the weak-target timer test and the status bar ordering test assert a target and selector that no device timer could report.

My plan is to move the weak-target logic into the platform seam, in `corvane::schedule_weak_repeating_timer`. The host then offers only a primitive that makes a one-object block literal with invoke and dispose callbacks, as the compiler would. In turn, `scheduled_with_block` records an event of its own with `block` set, `repeats`, and the timer's stored interval, so any clamping applied by `schedule` shows up in the event. The old host function wrapped its work in its own autorelease pool. The new block is autoreleased, so the test scheduling it needs a pool standing in for the run-loop turn.

The tests should pin several things:
- There is exactly one event.
- Its kind is "timer" and `block` is true.
- The object serial is 0.
- The interval is 1.0 and `repeats` is true.
- The target is still not kept alive.

The status bar test can no longer filter timer events by the bar's serial, so it has to match timer events by kind and check `block` while keeping the observer-before-timer order. The process-ownership test just switches to the seam call.